Decoding G4 fax pages spends too much time reading bits: every look at the next code rebuilds its window from the raw bytes. Decoding should be faster, give exactly the same rows, and still report data that runs out partway through a code as damaged.

Today `Peek` rebuilds a five-byte window from `data_` on every call and shifts it by `bit_`. `Skip` only advances `bit_` and throws once it goes more than 64 bits past the data. I want to keep a 64-bit buffer of upcoming bits, first bit at the top. It refills a byte at a time once it holds too few, so `Peek` becomes a single shift and `Skip` shifts the buffer and lowers the count. Past the end, bytes still read as zeros, but the damage check now counts zero bytes read ahead and throws once there are more than 16. The buffer reads up to eight bytes ahead of what is consumed, so this leaves room for a stream that ends cleanly.

I am also dropping `Terminate`, which padded the reference row with `width_` three times. I will replace it with an accessor that returns `width_` for any index past the end. `FindB1` then stops at the real size. This means the pass and vertical modes must read b1 and b1+1 through the accessor, and every other indexed read of `reference_` probably does too, so each needs a look. `FaxEncoder` no longer needs `current_`, so its source needs checking as well.

Tests should check that decoded rows match the old decoder's on real pages, including empty reference rows and changes at the last column. They should also check that truncated data still raises the damaged-page error.